Checking a file by path still reads the whole file into memory first and only then scans its records. Meanwhile the other entry point, which takes a read-ahead file, already checks records as they arrive. Checking by path should get the same overlap of reading and checking. Large files would then finish sooner, and both ways of checking would share one behaviour instead of two.

Today `CheckFile(strPath, sink)` calls `ReadRegularFile` to fill a `CByteBlock` completely. It then builds a `CRecordScanner` from `Checks()` and hands everything to `CheckRead`. The overload that takes a `CFileReadAhead&` already loops over `NextArrived`, scans each part that has come in, then calls `Take` and passes the result to the same `CheckRead`. So the path overload only repeats the slower route. The simplest fix is to build a `CFileReadAhead` from the path and delegate to the existing overload. That leaves one checking routine instead of adding streaming to a second copy. The final read result still comes from `Take`, so a missing or irregular file should still be reported through `CheckRead`. I still need to confirm that `CFileReadAhead` reports the same `EReadResult` values that `ReadRegularFile` did.

Once the path overload no longer uses `Checks()`, the only caller left is the stream overload. I will build `CRecordChecks` there from `m_directories` and the two no-check flags. Then I can drop the private `Checks()` helper and its declaration in the header. Tests should cover three things: a valid file checked by path gives the same verdict as before, a bad record still produces a message, and an unreadable path still fails.